The webpost sender still includes libcurl's header and decides that a failed send means "no connection" by comparing raw libcurl result codes. Callers of the shared HTTP layer should not need to know the transport library's codes. Webpost should decide on a transport-neutral kind of failure. Its behaviour must stay the same: an unresolvable host or proxy, or a refused connection, still counts as no connection.

Today `sinCamino` takes `envio.respuesta.curlCode` and returns true for CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT. That is the only reason this file includes `<curl/curl.h>`. The HTTP layer's `Response` now carries a `failure` of type `http::Failure`. Its `kindOf` maps the two resolve codes to `Dns` and CURLE_COULDNT_CONNECT to `Refused`. So I change `sinCamino` to take an `http::Failure` and return true for `Dns` or `Refused`, which keeps the set of cases exactly as it was. Then I drop the curl include. I could keep reading `curlCode`, since the header still exposes it, but its comment now says it is meant only for texts that show the number, and that decisions belong on `failure`.

The call in `enviar` still applies only when the connection was opened and the send did not succeed, so `sinConexion` is set under the same guard. The comment in `conPuerto` mentions libcurl by name, so I reword it to say "the transport". Tests should check three things: an unreachable or unresolvable proxy or host yields `sinConexion` true, an answered non-2xx yields false, and a timeout yields false. The other callers that compared `curlCode` against 1 and 3 now use `BadUrl`.